When a document prints with a temporary layout, the print header keeps a value saying so, but the settings code reads it as if it were a layout number. That makes the code hard to follow and fragile. The code should treat it as a yes/no temporary-layout flag everywhere.

Right now `RunSettingsDialog` copies `GetLayoutKind()` from the document's `CPrHeader` into `results.layoutNumber`. `RenewPrintHeader` then uses that value in two ways. When `results.temporaryLayout` is set, it builds the header from the temp layout path and sets the kind to 1. Otherwise it compares the header's current value with `results.layoutNumber` to decide whether paper, layout path and layout are all unchanged. The value only ever means "the header holds a temporary layout". The settings model tests it with `== 1`, which would miss any other non-zero value. The name "layout kind" hides this.

I'll rename the accessors on `CPrHeader` to say "local layout". I'll update the callers here and in the settings model, where the tests become `!= 0`. The `SyokiSetResults` comment will describe `layoutNumber` as the flag the dialog found when it opened. The field name stays, to limit churn. In this file the logic does not change: the two reads of the same flag are still compared for equality. A test should switch from a temporary layout back to the file layout with the same paper and path, and check that the header is rebuilt rather than skipped as unchanged.